In the quick "new employer" pop-over, blanks around the name count as part of it today. A name made only of blanks or no-break spaces is accepted, and so is "Mairie de Sète " when "Mairie de Sète" already exists. Both should be refused with the usual alerts, so that no empty or duplicate employers get created.

The editor's quick employer form saves whatever is in the name field. The emptiness check and the "already exists" check probably compare the raw text, so blanks slip through. A name of only spaces counts as filled in, and a trailing space makes a new, separate employer. The same rule is coming to the contracts screen's employer form and to the expense and neighbouring-rights categories. There, blanks are trimmed before checks and before storage, with Unicode spaces such as U+00A0 and U+202F included. For the editor I want the same behaviour, and I have to check that whatever trimming the shared save path uses really handles the no-break space.

In the editor test I pin down two cases after the valid save of "Mairie de Sète". The first is a name of a no-break space plus a space. The second is "Mairie de Sète" with a trailing space, with the town filled in both times. Each save must leave the pop-over visible, and I close it with ferme. The last two alerts must then be, in order, "Veuillez renseigner le nom et la commune." and "Cet établissement existe déjà...", both under "Gestion des employeurs".